A ClockRandomSource built with a fixed seed is meant for statistical tests that must be repeatable, but it only repeats until its first re-seed. After that, clock readings get mixed in and the rest of the draws differ from run to run. Seeded sources should produce the same full sequence of draws every run, re-seeds included. Unseeded sources should stay as fresh as they are now.

Right now reseed() builds a seed_seq from the steady clock, the wall clock, m_entropy and m_reseeds. The seeded constructor sets m_engine and m_entropy from the seed, so everything before the first reseed repeats. Every reseed after that still reads both clocks, so a seeded source drifts once it re-seeds. The counter and the entropy are already deterministic for a seeded source. Only the two clock readings break it.

I'll add a flag, m_fixedSeed, that defaults to false in the header and is set only by the seeded constructor. When it is set, reseed() uses zero for both clock values instead of reading them. I'm keeping the seed_seq shape the same so the default path doesn't change at all. Skipping reseed for seeded sources would also work, but then a seeded run would follow a different code path than real use. With this approach re-seeds still move the engine forward through m_reseeds, so successive re-seeds stay different from each other. The header comment should say that re-seeds leave the clock out. A test should build two sources with the same seed, interleave draws with several reseed() calls, and check that the sequences match. A second check should confirm that different re-seeds give different draws.